The main window has no application icon. The direction arrow label and the About box's link labels paint their own background, so they show a wrong-coloured box. The arrow's box clashes with its frame when the search turns that frame green. The main window needs its own icon, and these labels must let what lies beneath them show through around their text.

Right now a Window can only take an icon from another window through set_icon_from, so there is nothing to put an icon on the main window in the first place. Label's push, when colours_changed is set, pushes the Window and WindowText palette roles and nothing else. Whether the QLabel fills its background is therefore left to whatever the widget does by default, and the caller has no say. I'm adding set_icon_xpm, which takes XPM data, so the icon can be compiled into the program instead of loaded from a file at run time. On the Qt side this becomes a QPixmap wrapped in a QIcon, and it does nothing if the widget hasn't been created yet.

For labels I'm adding a transparent flag that defaults to false, so existing labels keep an opaque box. Setting it marks colours_changed, and push then sets autoFillBackground to the opposite of the flag. I'm not clearing the back colour instead, because that would also change labels that really are meant to be opaque.

Elsewhere, frm_Main sets the icon and makes lab_Direction transparent, and the About links become transparent too. Printed text now lands on whole pixels, so a transparent label laid over it lines up exactly. The screenshot tool should grab the data-info and About windows as well, which makes these two fixes visible.